Molding a path that holds a whole float! does not load back the same. A float! beyond the integer! range is written as its digits and loads as a float!. A whole float! inside that range gets no such handling, and its float text is not reliable inside a path, because the colon of a set-path after it reads as a time. Such paths should mold to text that loads back with the element still a float!. Separately, making a series from a float! size beyond the integer range must not wrap to some unrelated size.

Today `mold_whole_float` returns false for any whole float inside -2147483648 to 2147483647, so those values fall through to the ordinary float text. Plain digits for such a value would load as an integer!. Digits load as a float! only beyond the integer range or past ten digits. So I pad the digits with leading zeros to eleven (`float_digits`), which makes any whole float load back as a float!. I write the sign myself from `std::signbit` and format `std::fabs(value)` with `to_chars` in fixed form, so the zeros go between the sign and the digits. Negative zero then comes out as a minus followed by zeros. A test should check that this loads as a float! with its sign kept. The largest doubles have about 309 digits, which fits the 400-byte buffers. Values of eleven or more digits get no padding.

The `make` case for float! and percent! casts a float straight to int32_t, and so does the block `make`. That cast is undefined for NaN and for values out of range, and in practice it can wrap to a small or negative room. I replace both with a shared `block::room_of`. It clamps the float into the int32 range and maps NaN to 0, so a huge request becomes "as much as the largest integer" and fails for lack of memory instead of quietly making a wrong size. Integers pass through unchanged.

Tests should pin down several things. Whole floats such as 1.0, -3.0 and 0.0 inside a path, including a set-path, should mold and load back as float! with equal values. Large whole floats should still mold as digits. A make with a float far beyond the integer range should give an out-of-memory error, not a wrapped size. A NaN size should give room for one value, as a size below 1 does.